While a new line is being clicked onto the underlay in the preview's digitiser, the problems box warns that the line number has only one point and no line can be drawn. That warning should not appear while the line is still being clicked in. It should appear again once the user moves to a different line number.

Today the DiagramRenderer constructor counts points per series. For each series with exactly one point, it formats the "线号 %1 只有一个点，画不出线" message (or the English wording) inline and appends it to m_problems. The preview shows problems() as it is. Its only way to recognise this entry is to rebuild the same string itself, which would copy the text into a second place and could drift. So I want the formatting in one static helper, loneLineProblem(series, wording), which the constructor calls. The preview can then compute the identical string and drop that one entry with removeOne.

The wording defaults to Chinese in the declaration. That is probably the renderer's wording in the preview, but I should check. The helper must produce exactly what the constructor appends, so a test should compare problems() for a figure with a lone-point series against loneLineProblem for that series number, in both wordings.